Every SCPI setter repeats the same preamble. It checks that the command carries a value, returns -109 if it does not, and then looks the value up a second time to read it or range-check it. The goal is to write this once for handlers such as the frequency and continuous-init setters. That removes the duplicated double lookup, and a missing value should still give -109 everywhere.

Today each handler calls ValueParam(params) twice. The first call tests for null and returns -109. The second call either dereferences the result for ReadNumber with the handler's limits, or reads its raw value for a boolean such as INIT:CONT. Boolean handlers also spell out their own test, v == 1 || v == 3, to mean ON. I'll add two small helpers next to ValueParam. ReadSetValue looks up the value once, returns -109 when it is absent, and otherwise copies the value. ReadSetNumber does the same lookup and then hands off to ReadNumber, so -222 and keyword handling are unchanged. An IsOn inline in the header gives the boolean meaning a name.

Some handlers inspect the parameter's kind themselves, such as HandleSpan, which maps keywords to frequencies, and HandleFrequencyOffset. They don't fit either helper, so I'll only hoist their two ValueParam calls into one local. ReadSetNumber sits above ReadNumber in the source, so it relies on the header declaration. Tests should check that a set with no value still returns -109 and that an out-of-range number still returns -222. They should also check that MIN/MAX resolve through the limits and that positions 1 and 3 switch continuous on.